Converting a path or system-given text to UTF-8 happens in two places. The lock code has a Windows-only converter for user and computer names, and the test support has its own path converter. These are duplicates that could drift apart. Product code and tests should share a single UTF-8 conversion that lives with the other path helpers.

Right now this lock file has its own Utf8(const wchar_t*), built under _WIN32. It calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer, once to fill it. It returns an empty string when the size is at most 1. CeProgramme uses it to turn the results of GetUserNameW and GetComputerNameW into the holder's user and machine. Separately, the test support declares Utf8(const std::filesystem::path&), which goes through u8string(). The two converters do the same job, so I'll keep one. It belongs in the path helpers next to CheminNatif, as its reverse, and I'll call it CheminUtf8 so it doesn't collide with the old names.

A wchar_t* converts implicitly to std::filesystem::path, so CeProgramme can pass the name buffers straight in and I can delete the Windows helper here. An empty name still gives an empty string. The tests that called the support Utf8 have to switch to CheminUtf8, and one test needs the chemins header included. Existing tests with accented paths, such as Élodie and Réunion, should still pass. That pins down that the conversion round-trips with CheminNatif.